The pixel line drawer and the textured map-line drawer each carry their own copy of the arithmetic that cuts a 16.16 line walk to the page's clip rectangle. The "write one pixel through the plane masks" helper is also copied between the primitive-drawing code and the sprite/blit code. The copies already differ in shape, so a fix to one can easily miss the other and the drawers can drift apart at clip edges. I want each piece defined once and shared by every drawer, with no visible change in pixels drawn or in returned step counts.

Today `line_steps` swaps its ends so the walk always runs from the smaller y to the larger. It computes the step count and the 16.16 x and y steps, rejects lines whose ends lie beyond the same clip edge, and works out how many steps to skip at each end using `vemox_clip_steps`. `draw_tline` does the same job in its own way: it has no swap and uses an `edges` lambda applied to both axes symmetrically. Both then turn `lead` and `trail` into `lead1` and `trail1` through `max(x, 1) - 1`, take `n = steps - lead1 - trail1`, return 1 when `n` is negative, and otherwise walk `n + 1` pixels starting `lead1` steps in.

The tline form is the general one, so I'll move it into a shared function that takes the page and both ends. It fills in a small struct with stepx, stepy, the skip and the last index, and returns false for the rejected case. Before switching `line_steps` onto it, I need to confirm that the symmetric version gives the same answers for a y-sorted line. After the swap sy ≤ ey, so "both below cy0" comes down to ey < cy0 and "both at or past cy1" comes down to sy ≥ cy1. Those are exactly the old tests. The y branches that the old code lacked (start at or past cy1, end below cy0) can only fire for lines that have already been rejected. The old `max(..., 0)` on the y terms is the same as taking a max against a lead and trail that start at zero, and the order of x and y does not matter under max. The step count also matches, because `llabs(ey - sy)` equals `ey - sy` there. So the pixels and return values should be identical. The callers keep their own 32-bit accumulators, since tline also advances map coordinates by `skip * mdx` and `skip * mdy`.

For the masked write, the `write_masked` copies read `pstate.draw_state` internally. I'll make one inline `gfx_write_masked` in the shared header that takes the draw state as a parameter. That way `draw_hline` and `vemox_draw_sprite`, which probably already hold a local `d` reference, can pass it, and the others pass `pstate.draw_state`. I want it inline rather than an out-of-line function because it sits in the innermost loops of the blits. Taking the state as an argument keeps the header free of `pstate`; it only needs to include the draw-state definition. I need to check that `d` is really in scope in `draw_hline` and in `vemox_draw_sprite`, and that nothing else still refers to the old per-file helpers.

Edge cases worth keeping in mind: a zero-length line has steps 0 and zero step sizes. If it lies outside the clip it is rejected by the both-ends test before `vemox_clip_steps` ever sees a zero denominator. A line that touches the rectangle but has no pixel inside ends up with a negative last index, and the callers return 1 in that case, as before. Tline still walks from its first endpoint without swapping, and that should stay.

Other code may have its own copy of either helper. It probably deserves a search, but I won't fold anything else in unless it is clearly the same computation.

Tests should pin the existing behaviour. They need lines clipped at each of the four edges from both directions, lines wholly outside one edge (returning 0), lines grazing a corner (returning 1), steep and shallow diagonals, single points inside and outside, and upward lines that exercise the swap. For each, compare the pixels written and the returned count. For tline, add a clipped line and check the texels sampled after the skip. For the masked write, use non-trivial write and read masks through pset, hline, sprites, stretched and palette blits.